When a user preset in the User folder is a symbolic link, for example to a file kept in a synced folder, answering OVERWRITE should write the new sound into the file the link leads to and leave the link in place. Today the save can replace the link with a plain local file, so the synced copy silently keeps the old sound. If the link leads nowhere by the time of the answer, the user should be told the preset was not saved, and nothing should be created.

A second problem: replacing a preset should never risk losing it if the save fails partway.

Today the save writes to a hidden temporary file beside the named file. It then calls JUCE's overwriteTargetFileWithTemporary, which deletes the old file before moving the new one in. That path renames over the link's own name, so the link is lost. Also, a failure between the delete and the move loses the preset. I am adding two declarations to this header. The first returns the ordinary file that a link, or a chain of links, finally reaches, by its real path. A relative target counts from the link's folder. The result is an empty File when the chain is broken, loops past the hop limit, or ends at something other than a regular file. The second renames the source over the target in one step, which requires both to be on the same file system.

The save, when it is in the new replaceThroughLinks mode, resolves the link first. It fails with replaceFailed on an empty result rather than creating a new target. Because the temporary file then sits beside the resolved file, the rename stays on one file system. The overwrite dialog has to pass the new mode. A test should check that the link survives, that the target gets the new sound, and that a target deleted before the answer gives a notice and leaves no new file behind.